Export List and Delete List's backups write saved words to files, but nothing reads those files back. A list that was emptied or moved between machines cannot be restored except by saving every word again by hand. I want an Import List action that restores such a file into the saved-word list. It must not duplicate words already there. It must refuse a bad file cleanly, saying which lines are wrong, and add nothing in that case.

SavedWordList holds the grid's model, the identifier counter and the selection. It already exports the list and flashcards through a guarded write that refuses the folder's database files. Delete List writes a timestamped backup into the data folder first, but the user has no way back from it. I'm adding importSavedList(fileName) to SavedWordList beside exportSavedList, since it needs the same isDatabaseFile check and the same model to re-read. It returns a result struct, not plain Messages. The struct carries the messages, every malformed line as a SavedListProblem, and the added and skipped counts, so the window and the tests can both check the outcome.

Duplicates are judged by savedWordKey: the same Pali, Defn and form. A word is left out if it is already in the list or repeated in the file, and the rest are inserted in file order with the next identifiers. All of it runs in one transaction. I refuse the whole file, with nothing added, in four cases. The file may be unreadable, or a folder, or implausibly large. It may have any malformed line; the message names a few line numbers and its details list them all. Or it may hold more new words than there are identifiers left. A write the database refuses stays a DatabaseError. I also add folder() and deleteListTip(), so Delete List's tooltip can name the newest backup. Tests should pin down each parser problem with its line number, the added and skipped counts, and that a refusal leaves the list unchanged.